When a password longer than the allowed length reaches the dialog, which only a program can do because the field stops typing at its limit, the user gets a warning box. Nothing checks that this warning appears in Russian, fits its box, and carries the program's name as its title. Russian users should see a clear, correctly sized message giving the limit, just like every other box in the dialog.

The Russian test fills the dialog with a missing file and two same-named inputs, then queues four `check` handlers with `OnBox` before clicking `IDC_ENCODE`. Fewer boxes than that actually appear, so the spare handler is thrown away by `ClearHandlers` and `checked` ends at 6. To add one more box after that run, the queue must hold exactly as many handlers as the encode run uses. Otherwise the new handler would sit behind a stale one and the wrong check would run on the new box. I cut the loop to three handlers and drop `ClearHandlers`, so the next handler I queue is the one the length warning consumes.

To reach the warning I raise the password field's limit with `setMaxLength(100)` and set 36 characters. This mimics a program putting text there, because a user could not type past the limit. Then I click `IDOK`. The box comes from the framework rather than our own message code. Its title is the program's name, which is not Russian, so the handler passes `kept` plus "kestrin" as allowed words to `ExpectRussianThatFits` and names the box for diagnostics. The test should pin down that exactly one box appears, that its text is "Введите не более 35 символов.", and that `checked` reaches 7, proving the fit check ran on this box too.